When the serial port stored in the settings cannot be opened at start-up, the operator gets no word of it. The main window's status line should name the port's device and say why it failed. It should do so once, after the usual start-up caption, so the operator knows the measuring line is down and can see why.

At start-up the main window builds the serial line from the device map in the settings. If the mapped device is missing, the open fails silently, and Panel1 keeps showing the designed help caption "Kontextově orientovaná nápověda…". I plan to connect the measuring controller's port-reason signal to Panel1. A non-empty reason goes onto the status line, and an empty one, meaning the port opened, leaves the text alone. The next hint then overwrites the reason in the ordinary way. The connection is queued. That way the designed caption is still what start-up ends with, and a reason met during construction is shown after it rather than being wiped by the caption being set.

The test in this window suite stores SerialPort=COM3 with a COM3 device path that does not exist. It checks that Panel1 starts with "Kontextově" straight after construction, which pins down the ordering. It then uses QTRY_VERIFY to wait until the text contains the missing device path, because the update only arrives once the event loop runs.